The test suite that exercises the add-ins window is named `Rules`, which says little about what it covers. Its tests drive the add-in listing, the Params and Configure buttons, the Add button's message, the add-in rule list, copy/move/delete, and the rule edit dialog. A generic name like that is easy to confuse with the other rules tests, and it makes filtering or reading test output awkward. The suite should carry a name that says it tests the add-ins window. Its tests and their behaviour should stay the same, so results stay comparable.

The fixture derives from `rules_test::RulesEnv`, adds a `TearDown` that calls the base class, and holds a `std::unique_ptr<TFrmRule> rule_`. Every test in the file is declared with `TEST_F(Rules, ...)`. In the output and in `--gtest_filter` patterns these appear as `Rules.ListingShowsLibrariesWithNameAndDescription`, `Rules.CopyMoveAndDelete` and so on. The tests work against `FrmAddins` and its widgets: `ListView1`, `ListView2`, `BtnAdd`, `BtnDown`. Their subject is the add-ins window, not rule evaluation in general.

The name is the whole problem. `Rules` is broad, and it sits next to a base environment already called `RulesEnv`. Other rules tests probably live in the same binary, and a bare `Rules` says nothing about which part they cover. There is a harder point too. If any other translation unit ever declares its own fixture class `Rules`, GoogleTest will complain that one suite is used with different fixture classes. The linker may also quietly merge two unrelated classes with the same name. A name tied to the window under test avoids both. I am choosing `AddinWindows`. The spam window tests are being renamed at the same time, from `SpamClassify` to `SpamWindow`, because they too drive a window rather than classification alone. Both suites will then follow one naming scheme.

I could have wrapped the fixture in an unnamed namespace. That would settle the linkage question, but the suite would still print as `Rules`, so it fixes only half of it. I could also have moved the tests under some existing fixture. But the `TearDown` and the `rule_` member are specific to this window, so a dedicated, clearly named fixture is the better fit. The rename touches only the class declaration and the first argument of each `TEST_F`. Test bodies, the `TearDown` override and the helpers stay as they are.

Every `TEST_F` in the file has to switch to the new name. If I miss one, the build breaks, because a `TEST_F` names a fixture class that no longer exists. I still need to check for anything outside this file that names the old suite: CI filter strings, test-run scripts, or documentation that quotes `Rules.*`. Any of those need updating. Otherwise they would silently match nothing.

Nothing new needs a test, since behaviour does not change. The check is that the suite builds and runs with the same set of cases under `AddinWindows.*`: the listing, the buttons, the live rule list stored on Apply, copy/move/delete, and the rule edit view. They should pass exactly as they did before. A filter on `Rules.*` should no longer pick up these window tests.